Right now the only way for the main device to refresh the Wi-Fi collaboration server is to resend a complete snapshot, even when just one record changed. Phones are then sent everything again as well. The main device should be able to publish only what changed since its previous publish. That publish should be refused when it does not follow the host's last publication, in which case a full snapshot is needed.

The host's command table currently exposes six collaboration commands. Of these, only demarrer_serveur_wifi and maj_snapshot_wifi give the server data, and maj_snapshot_wifi takes the entire snapshot JSON and returns {"ok":true,"revision":n}. On the server side there is now a change log (SuiviChangements), a publication number, lire_changements, and appliquer_changements, which rejects a publish with MESSAGE_HORS_SEQUENCE when it does not build on the last publication. None of that is reachable from the host, though, so I'm adding a seventh command, publier_changements_wifi(runtime, changements_json).

Its result should mirror maj_snapshot_wifi: {"ok":true,"revision":n} on success, and the reason text on failure. That reason is either the parser's French message from lire_changements or MESSAGE_HORS_SEQUENCE. I'm keeping it as a separate command rather than making maj_snapshot_wifi guess the payload shape, because the two bodies have different formats and different failure meanings. An out-of-sequence refusal tells the caller to fall back to a full snapshot. I'll update the header comment to say seven commands, document the new call, and register it wherever the command table is built, which still needs a look.

Tests should pin down three things. A sequential publish returns the new revision. A publish whose "apres" does not match the last publication is refused with MESSAGE_HORS_SEQUENCE and leaves the state unchanged. Invalid JSON returns the parser's message.